The XML test helper header carries its own small file utilities: one reads a file into a string, one writes a string to a file, and one builds a per-test temporary file name. These duplicate what the rest of the test suite probably does in a shared way. The XML and LandXML tests should use the common test file and temp-directory helpers. That way there is one place to fix file handling, and each test's temporary files stay isolated when ctest runs tests in parallel.

Today the XML test header defines sXmlTestSlurp, vXmlTestWrite and sXmlTestTemp inline. sXmlTestTemp builds a name under testing::TempDir() from the suite and test names, so that parallel ctest runs don't collide. The helpers pull in fstream and sstream only for themselves. Other test code probably has the same needs, so I want the header to include the shared testing/tempdir.h instead and drop its private copies along with those two includes. Every caller then has to switch over. Slurp becomes kvxtest::ReadFile and the write helper becomes kvxtest::WriteFile. That covers the field-book export tests, the geometry, survey and Hexagon fixtures, the reader, the writer and the XML document printing test. Callers that used sXmlTestTemp now make a kvxtest::TempDir and ask it for Path(name).

One thing to watch is that the TempDir object is a local. The existing remove(path) calls stay for now; whether TempDir also cleans up needs a look in its header. The golden-file writer still writes a ".new" file with std::ofstream, so that file needs fstream reachable some other way; I should check that it still compiles once the header stops including fstream. This is a pure refactor with no new tests. The existing round-trip, schema and golden comparisons already pin down that reading and writing bytes behave the same, including binary mode.